The header comments for the file-reading and file-replacing helpers in the qmv namespace do not describe how they behave on Windows. A path containing "*" or "?" fails there with an error message that the comment never lists. HeldFile does not say that other programs on Windows may still rename or delete a held file. The atomic write does not say that the name is never missing, that Windows attributes are kept, or what happens to a temporary file that cannot be removed. The comments should cover all of this so callers know what to expect on every platform.

Today the comment block lists the error messages callers may see: "Cannot open file <path>: <reason>", "not a regular file", and others. The Windows build can also fail on a name containing "*" or "?". No file there can have such a name, so the open reports "no file matches this pattern". That message belongs in the list, marked as Windows-only, so callers matching on message text are not surprised.

HeldFile's comment says that on Windows every other program is refused. That overstates it. The sharing mode stops other readers and writers, but it probably still lets another process rename or delete the file, since ReplaceFile on our side needs that same allowance. So I am narrowing the claim to "read or write". I am also stating the consequence: if someone renames or deletes the held file, ReplaceFile finds the name changed. The existing purpose line about not losing another writer's update stays as it is.

For the write function, I am adding that the rename is one step, so the target name never disappears. On Windows the target keeps its attributes as well as its permissions. The clean-up promise gains a Windows caveat: a temporary file that cannot be removed is named in the message. I should check that the implementation actually does each of these things. Tests should cover the wildcard-name message, replacing a held file after an outside rename, attribute preservation on a hidden or read-only target, and the leftover temporary name appearing in the error text.